The open dialog's filter string gets its "image files" and "all files" labels by passing bare numbers to GetPGLangStr. Nobody can tell which message is meant without looking up the table, and the numbers are easy to get wrong. Each lookup should name the message it wants.

TPGOpenDialog::BuildFilter starts the filter with the image-files label when there are filter entries. It then joins every entry's Extension into a single "*.a; *.b" pattern and appends each entry's own text. It always finishes with the all-files label and "|*.*". The two labels come from GetPGLangStr(25) and GetPGLangStr(26). Those magic numbers tie this code to the message table's layout without saying what they mean. I'm swapping them for msgImageFiles and msgAllFiles. The same switch to named ids is happening across the project: filter dialogs, exceptions, the JPEG code's local constant, and TConvFilterDialog's title id, which becomes a TPGMessageId.

Behaviour must not change. Each name has to map to the same entry the number did, and that mapping still needs checking where the ids are defined. A test should build the filter both with and without entries. It should confirm the labels and the trailing "|*.*" come out exactly as before, including when the list is empty and only the all-files part appears.